When an ANSI list box reports an entry's length larger than its real text, as it can with double-byte names, the file list misbehaves. The join reads a long but valid path as no file at all. Reading entries also sizes buffers from that reported length. Every place that reads an entry (the join, the duplicate check on drop, and moving an entry) should go by the text itself and handle each path whole.

Right now three readers each work from LB_GETTEXTLEN. IndexEntries, which feeds the duplicate check, allocates a std::string of four times the reported length plus four. MoveListEntry does the same with HeapAlloc and has to free that buffer later. ListBoxEntry leaves the path empty unless the reported length is below kPathBufferSize. That last check is the real fault. A list box that overstates the length makes a 200-character path look too long, so the join silently treats it as no file. The four-times padding in the other two readers exists only to cover a length that may be counted in characters rather than bytes, and a wildly overstated value still drives the allocation size.

Entries are canonical paths, so a fixed PathBuffer is enough for each one. I want one shared routine in the drag-and-drop list code that copies an entry into a caller's buffer of a given size. It should give -1 and an empty text when the entry is missing or its text does not fit whole. It must check the text itself instead of trusting the reported length; exactly how it does that still needs working out. All three readers then call it. IndexEntries skips an entry that fails. ListBoxEntry keeps its rule that an oversized entry reads as no file. MoveListEntry returns -1 and leaves the entry where it is rather than moving a truncated copy, and it no longer needs HeapAlloc or HeapFree. The header gets the declaration, and the move code needs the buffer header.

The test should subclass the list so that LB_GETTEXTLEN always returns more than a path can hold. With that in place it checks three things: a join over a long path and a short one produces both contents, dropping an existing path again leaves the count unchanged, and moving the first entry down swaps the order.